The synthetic left-click on a page's view exists only inside one GTK test file. Another test, where the page opens a window, now needs that user click too, because a page opens a window only in answer to one. The click should be shared by both tests, not copied.

Right now this file defines click_page for its own use. It runs on the GTK main thread and finds the window titled `title`. It takes the GdkWindow of that window's child view and builds a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE event for the primary button at x and y 300. Each event gets the default seat's pointer device and goes through gtk_main_do_event, so both are handled before the call returns. The WebProcess test AWindowThePageOpenedComesBackToo calls window.open with no such activation, and the page opens a window only in answer to a click.

I'll move click_page out of this file and into the shared test header the WebProcess test will include, so there is one copy. This file then has to pick it up from that header, which still needs a check. The helper depends on the view already having a GdkWindow. So the WebProcess test must build its window visible and wait until the X window is mapped before it clicks. After the click, the test should show exactly one request for /opened.html and a window named new-window-1 appearing.